Pressing "推入" or opening a local file while an earlier push or "主动获取" query is still talking to a slow renderer does nothing: the request is silently dropped with no message. Worse, opening a file still re-publishes the local file server's content right away, so a push under way can lose its file even though the new push never runs. A newer push should replace the one under way and actually happen. A failed local-file push should also say when the renderer's supported formats do not include the file's type.

Today StartPush disables the push controls and calls worker_.Run, which refuses to start when a task is already running. In that case the controls are simply re-enabled and the user's click vanishes. PublishLocalFile is worse: it calls state_.fileServer.Publish before it knows whether the push will start. A running push of an earlier file probably loses what it was serving. The root cause is a worker that can only run one task at a time and turns everything else away.

The worker is getting a queue with two kinds of task. Pushes should use the replacing kind: it cancels a running push and drops waiting ones, because nobody cares about the older answer. Queries keep the waiting kind and run in turn. I'm pulling the shared part into RunPush, which takes the push as a callable, so StartPush and the local-file path build the same message. For local files, publishing has to move inside the task. Then the file server changes only when the new push really runs. PushLocalFile does that, and it also consults state_.sinkProtocols so a failure can name the missing MIME type. Since the worker thread now touches state_.fileServer and state_.sinkProtocols, their thread use still needs a look.

A replaced push never gets its done callback. That is fine for the controls, because the replacing push has already disabled them and its own done re-enables them. A test should pin down three things. Two quick pushes yield only the second's message. The first push's cancel flag gets set. A file is published only once its push task starts.